The GUI has no way to choose how rasters are resampled. Only options and settings accept a method name ("auto", "nearest", and so on). I want a Resampling menu under Options in the main window that offers every method, in their declared order. The method should be pickable there rather than typed.

Today the header declares the TResampling enum, with Auto, Nearest, Bilinear, Cubic, Lanczos, Average and Mode, and a ResamplingName function that maps each method to its option name. Nothing in the header lets a caller walk over all methods. The main window now gets a Resampling submenu under Options through AddResamplingMenu. That menu needs the full list of methods so it can build one checkable action per method, probably in a QActionGroup, labelled by ResamplingName.

I would rather not hardcode the list in the GUI or loop over casts of the underlying uint8_t, because both break silently when a method is added. So I keep one inline constexpr array right beside the enum, in enum order, with a comment saying this is the order choices are offered in. That way the header owns both the enum and the list. A test should check that the array holds every enumerator exactly once, in declaration order, and that each entry has a distinct, non-empty name.